After a reconnect, a channel often gets no history request at all. Today the resume looks only at the newest message in each channel's log. If that message has no msgid, or one that cannot be written into the line, or the log is empty, nothing is asked for. A single message of our own without a msgid, such as one logged with no echo, is enough to lose the whole outage for that channel. The resume should start after the newest message that has a usable msgid. Failing that, it should start after the time our last registered link ended. Only when neither exists should it ask for nothing.

Right now `on_welcome` rejoins every channel. For each one, if draft/chathistory is enabled and the name fits, it takes `channel.log.messages.rbegin()->msgid()`. If that message has no msgid, the channel is skipped. If `"msgid=" + id` fails `fits_middle`, it is skipped too. An empty log is skipped before either check. So the anchor is always the very last message or nothing. That is too strict. Messages without a msgid are ordinary: our own text logged when echo-message was not negotiated, or anything from a server that tags only some lines. One of them at the tail hides every earlier msgid that would have served perfectly well.

The plan is a small resume-anchor helper that takes the log and the time the last link ended. It walks back from the newest message to the first one whose msgid fits in a middle parameter and returns `msgid=<id>`. If no such message exists, it returns a `timestamp=` anchor in the ISO form with milliseconds and a Z. If there is no end time either, it returns nothing and the channel is rejoined silently.

The end time needs care. It should be the Unix time, from the engine's clock, at which a link we were registered on went down. A link that drops during CAP negotiation rejoined nothing, so its end must not move the anchor forward past the real gap. And if the clock was never set by `tick`, a zero time would ask for the oldest history there is. That case has to yield no timestamp at all, not the epoch. So I keep `link_ended_unix_ms`, set it only on disconnects from a registered link, and only when the wall clock is known.

Private conversations stay out of this. A reconnect cannot know which of them to ask about, and their messages must not feed a channel's anchor.

This also moves the request onto the paging work. The limit comes from the server's CHATHISTORY token rather than a fixed 100, and each request is recorded in `resume_fetches` so the batch code can follow full pages. That part lives in the batch handling and its own tests.

Other tests shift with this. In `SetsNickRegistersAndResumes`, #b now also gets `CHATHISTORY AFTER #b msgid=m2 100`. Probably #b's newest message lacks a usable msgid while an older one carries m2; I should confirm that against the harness setup. The link-drop test no longer expects the request to vanish when our own unechoed message is newest.

The new tests are table-driven, and each case is a fresh harness. They pin down the following:
- The newest msgid wins.
- An older msgid is used when the newest message has none.
- An older msgid is used when the newest one holds an escaped space and cannot stand in the line.
- With no msgid at all, and with an empty log, the anchor is the timestamp 2026-03-02T09:00:07.000Z, matching the tick at 1772442007000.
- With an empty log and no drop, only the JOIN is sent.
- Messages in a conversation, with or without msgid, still leave #a on the timestamp.

A second test covers the end-time rules. It drops a registered link, then a second link before 001. The anchor must come from the first drop, at 09:00:01, not from the later tick. With the clock never set, only the JOIN goes out.